Searching by name misses files whose names are stored decomposed, such as "Mu" followed by a combining diaeresis, which some archives and copies produce. Typing "müller" does not find them, and a decomposed query misses composed names. Names that are canonically equivalent should match the same query case-insensitively, the same way composed names already do.

Today NameMatcher keeps the query exactly as typed. For non-ASCII input, matches() decodes the name to a QString and calls contains with Qt::CaseInsensitive. That comparison works code unit by code unit, so "ü" as U+00FC never equals "u" followed by U+0308. A name written decomposed is therefore missed by a composed query, and the reverse also fails. The ASCII fast path is not affected: it only runs when both the name and the query are ASCII, and then neither can hold combining marks.

I'll normalize the query once to NFC in the constructor and base the ASCII check and m_lower on that normalized form. In matches() I normalize the decoded text to NFC before calling contains. Normalizing at match time costs little, because normalized() returns quickly for text that is already NFC, which most names are. NFC seems better than NFD here because it keeps strings short and matches how typed queries usually arrive. The test should create a decomposed file name and check that the composed query "müller" finds it. It should also check that a decomposed query "u\u0308ber" finds the composed "Über-Bericht.txt".